The check in GridRows::AddRow that the texts match the filled cells is hard to follow. It uses an index loop with a compound stop condition and a combined test after the loop. It should read plainly and reject the same mismatches. The error message should just say that texts and cells differ.

Today AddRow walks texts by index and peels one bit off filled per text. The loop stops when either side runs out. Afterwards a single test on i and bits decides whether the counts disagreed. The logic is right, but the reader has to work out that the one test covers both too many texts and too few. I want a range-for over texts that fails as soon as a text has no remaining bit. After the loop, a second check fails if bits are left over. A small local lambda, differ, throws the invalid_argument so both sites use one message, "grid row: texts and cells differ".

The accepted and rejected inputs stay the same. Empty texts with filled zero passes and reaches the emptyRow_ path. Any text when filled is zero throws on the first text. Leftover bits throw after the loop. Empty texts still clear their bit from filled, and size is summed as before. Tests should cover too many texts, too few, and an exact match with some empty strings. Anything that matches on the old "in number" wording probably needs a look.